Typing into the search field of a data browser list that holds thousands of rows is sluggish. Each refill of the rows makes the list widen its columns to fit every text in the column, so every keystroke pays for measuring the whole list. That cost also comes back on each resize of the list. The columns should fit only the texts of the rows currently visible, and they should refit when the user scrolls, resizes or refills the list. The goal is that a long list stays responsive while the user types and still shows its visible texts in full.

Today the model's fitColumns gives every column but the last the larger of sizeHintForColumn and the header's section size hint, capped by the room left in the viewport. The last column takes whatever room remains. sizeHintForColumn measures every row of the column. rebuild calls fitColumns right after endResetModel, and the viewport's Resize event calls it again. For a list of thousands of rows that is refilled on each search keystroke, measuring every row is the dominant cost. The widths also depend on rows nobody can see.

I want to measure only the rows on screen. I'll add widestShown(column). It starts at indexAt(QPoint(0, 0)), walks down with indexBelow, and stops when the next row's visualRect top passes the viewport height. For each visible row it takes the size hint of the sibling in the requested column. I could have used QHeaderView's ResizeToContents mode with a resizeContentsPrecision of 0 instead, which measures only the visible area. It also would not honour the rule that the earlier columns share the viewport width and the last takes the rest.

Since the widths now depend on which rows are visible, they must be refit when the user scrolls. I'll connect the vertical scroll bar's valueChanged signal. A refill, a resize and a scroll can all arrive within one event, and right after a model reset the layout may not be settled. So fitting goes through fitColumnsSoon, which queues a single fitColumns call with QMetaObject::invokeMethod and Qt::QueuedConnection. A fitPending_ flag absorbs repeated requests until that call runs. Both rebuild and the Resize filter will use it. One edge case is an empty list: indexAt returns an invalid index, widestShown returns 0, and the header hint decides the width. Another is a partly visible bottom row, which is still counted because the loop only stops once a row's top is below the bottom edge. Horizontal scrolling is probably harmless because the loop probes at x = 0, but that still needs a look. The header comment describing column widths needs rewording, and the header file needs the new members.

A test should pin down several things. With a long list whose widest text sits far below the fold, the column should fit the visible rows and widen after scrolling down to that text. Several fit requests inside one event should lead to one fit. An empty list should fall back to the header's width.